The usage text for the "defaults expect" script verb names its value argument only as JSON. The description explains that the literal word "absent" checks that no value is stored under KEY, but the argument placeholder never says so. The usage text should show that the argument takes either JSON or absent.

The "defaults expect" entry in deviceVerbs() declares its arguments as text("KEY") and restOfLine("JSON"), with the description "fails unless the user defaults hold the JSON value under KEY ..., or nothing: absent". The literal "absent" is therefore valid input, but the argument name, which probably feeds the generated usage or help line, only mentions JSON. Anyone reading the signature alone would not know that absent is accepted. The fix is to rename the placeholder to "JSON|absent". Parsing stays as it is, the arity stays at 2, and the phase, effect and checkable flags are unchanged.

The checker next to it still calls jsonCheck(command, "JSON", false). I need to check whether jsonCheck, or anything else, looks up arguments by the restOfLine label. If it does, a renamed label could break that lookup or the error text, and the check may need to accept "absent" under the new name. A test should confirm that the help output shows "JSON|absent" and that "defaults expect KEY absent" still passes validation.